Linting a dictionary file builds its list of findings from empty, so the list reallocates and copies its findings each time it doubles. Most files produce only a handful of findings. Linting should avoid that repeated copying for typical files without changing which findings are reported.

In LintDictionary, after the UTF-16 byte order mark check returns early, a Lint is built with an empty findings vector. Every check then appends to it. For a file with a few dozen findings, the vector reallocates several times on the way up, and each time it copies every Finding it holds. A single reserve right after the Lint is constructed, sized for most files, removes that churn. I'll put the size in a named constant next to ExcerptCharacters, set to 32, and add a short comment saying why.

I prefer this to changing the container type. Findings come out as a std::vector, and the early UTF-16 return builds one directly. Files with more findings than the reserve just grow as they do now, and the result stays the same. A test should pin down that findings and their order are identical for files with zero, few and many findings.